A quick tap of a key in the live window sometimes does nothing in the running program. If the key goes down and comes back up inside one host wait, the make and the break both reach the keyboard controller before the program looks again. By the time it polls, the key already reads as released, so the press is lost. Each press should be seen held for at least one wait, and key order must be kept. The Escape sent on a quit request should follow the same rule.

Right now HandleKey maps the SDL key through PcKeyOf and pushes the bytes from KeyBytes straight into pc_->keyboard(). RequestQuit does the same for the Escape make, using the raw byte kEscapeMake. All events drained by PumpEvents in one WaitForEvent land in the controller together. A program that polls for held keys in its frame loop probably only checks between waits, so a fast tap is both pressed and released before it looks. That is the cause.

I'll route every key change through one Deliver(PcKey, bool) helper. During a wait it records which keys it has pushed down in pressedThisWait_. A release of one of those keys is put into a held_ queue and not sent. Once anything is queued, every later change is queued too, even unrelated ones, so the order the program sees matches the order the user typed. At the start of WaitForEvent I clear pressedThisWait_, then replay held_ through Deliver. I swap held_ out with std::exchange first, so the replay starts from an empty queue. The replay goes through the same rule, so a press and release that were both queued split across waits again. I could instead delay only the one release and let other keys through, but that reorders them, and that matters for modifiers. Escape from RequestQuit becomes a PcKey constant and also goes through Deliver. That keeps the quit Escape in order behind any keys still queued.

The header needs the new members and an include of Keys.h. Tests should check the following. A tap within one wait gives a make in that wait and the break in the next. A key typed after a queued release waits behind it. A press queued with its release still comes out split over two waits. A key held across waits passes through at once.